When the report program loses its print file mid-run, it closes and exits with status 0, as if all went well. A script or launcher waiting on it cannot tell this from a normal close. A lost print file should end the program with a nonzero exit code, while normal runs still return 0.

Right now main sets Declares::EndProgram to a lambda that closes the window and calls QApplication::exit(0). After the event loop, main deletes the temp print files and returns whatever app.exec() gave back, which is 0 in this case. The reason for the early end is lost. Going by the new test, EndProgram is what gets called when the print file goes missing. Changing the lambda to exit(1) would fix the zero. But the wiring would still live in main, where no test can reach it.

I'll move this into a small ProgramEnd unit. Install(window) sets up EndProgram to close the window and record that the print file was lost. ExitCode(result) passes the normal result through unless that happened, and then returns kPrintFileLost, which is nonzero. main swaps its include of Declares for ProgramEnd and wraps its return value. TempPrintFiles::DeleteAll still runs first. The test should check several things: ExitCode(0) is 0 before EndProgram fires; after it fires the window is hidden and ExitCode returns the lost code. It should also reset EndProgram afterward so later tests are not affected.